When a catalogue search or page load fails, the page model only sets hasError, and the reason for the failure is lost. The state should carry a readable reason that names the failed request (for example the search endpoint), and that reason should clear once a retry succeeds. This makes failures diagnosable and lets the screen show what went wrong.

Today the catalogue bloc's page model has isLoading and hasError among its flags, but no reason. When a search future throws, the flag flips but the exception's message is dropped, so neither logs nor the screen can say which request failed. I want a QString in the page model next to hasError that holds why the last search or page failed and is empty otherwise. The page model is copied into every state, so the reason travels with CatalogStateError without a new state kind. One helper on the bloc that takes a short label and the caught std::exception, stores the message and logs it, keeps the search and next-page paths consistent and saves repeating the same code at each catch site. That is why the header needs to include <exception>.

The edge case is the retry. The reason has to be cleared wherever hasError is reset, or a stale message will outlive a successful load. In the tests I add two checks to the existing cases. After a failed first load, the reason contains "/search", which relies on the error text naming the request path. After a retry that succeeds, the reason is empty.